The animation sequence tests do not follow the project's formatting conventions, unlike the rest of the code. The header for the code under test is included among the others rather than first, and several statements run past the line-length limit: an anime-parameter parse call, an ids comparison, a library-type registration in the movie-player fixture, and the closing assertion of the sample-sequence check. The file should read the way the formatter would leave it, with no change in what any test checks. That keeps formatter checks quiet and future diffs limited to real edits.

The tests in this file include `MyAnimation.h` after the standard headers, next to `MyEffect.h`, `MyKazariButton.h` and `PictureKit.h`. A few statements are long single lines. One is the `F_ETC::getAnimeBase_forString` call with its raw JSON literal. Another is the `EXPECT_EQ` on `player.allInfo.ids`. A third is the `registerLibraryType` call in the `MoviePlayer` constructor, where the lambda is aligned under the opening parenthesis. The last is the `EXPECT_TRUE(overDrawn && movie && effect)` with its streamed message. The implementation file is getting the same tidy-up, so this file needs it too, or it will stand out the next time the formatter runs.

The need is purely stylistic. The house style puts the header of the unit under test first, on its own line followed by a blank line, and then the standard library block. It also wraps statements that exceed the column limit. I will move `MyAnimation.h` to the top and rewrap those four statements. I won't touch any expectation, literal or message text, because the point is that the tests stay identical in meaning.

The wrapping needs a little care in a few places. The raw JSON string cannot be split without changing its contents, so the whole argument moves to its own indented line instead. For the lambda passed to `registerLibraryType`, breaking right after the opening parenthesis keeps the lambda body on one line. The alternative, aligning under the parenthesis, is what pushes it past the limit now. For `EXPECT_TRUE`, the natural break is before the `<<` message, which becomes a continuation line. The ids vector keeps its extra parentheses, which the macro needs because of the commas, and only the second argument moves down.

Putting `MyAnimation.h` first has a side effect worth noting. It now compiles before any standard header, so if it relies on something like `<string>` or `<vector>` being included earlier, the build will say so. That is probably fine, since the implementation file already includes it first. If it does break, the fix belongs in the header rather than in reordering this file back.

No new test is needed, because nothing observable changes. What matters is that the file still builds and that the existing tests in it pass exactly as before. Those include `TheWorkedExampleIsStoredWithPathsFlagsAndParameterCopies`, `StepKindsFlagsAndSuffixesFollowTheIds`, the `MoviePlayer` fixture and the sample-sequence check. Running the formatter over the file afterwards should produce no further edits.